The codes that report how a sampler chain ended (done, stopped, no usable start, no usable step) exist only in the native sampler module, so the Python side has to repeat the numbers by hand and can drift out of step silently. The module should publish them itself, as CHAIN_DONE, CHAIN_STOPPED, CHAIN_NO_START and CHAIN_NO_STEP, so Python reads them from the module. While here, the places where the sampler and its diagnostics run without the interpreter lock should release it in the same scoped way as the rest of the package's native code. Behaviour must not otherwise change.

Today the module's initialisation slot is built straight from vlm::py::import_numpy, so the module contains only its methods. The chain outcome codes, vlm::CHAIN_DONE, CHAIN_STOPPED, CHAIN_NO_START and CHAIN_NO_STEP, live only on the native side. Whatever Python code reads a chain's outcome has to carry its own copy of these numbers. A reorder or a new code on the native side would not show up there, and nothing would fail loudly.

I want a small exec function that first calls import_numpy and returns -1 if that fails, then adds the four codes as module attributes through vlm::py::add_constants. That function replaces import_numpy in the argument to VLM_MODULE_SLOTS. The other native modules are starting to use record.h for their result records, so I include it here too. It is probably where add_constants, and perhaps Lock, are declared, but I need to check which header provides each. I keep the NumPy import first. If it fails, no half-built module should get constants. add_constants presumably returns a negative value on failure, and that should pass straight through as the exec result. I must confirm it reports errors in the same convention the slot expects.

The second part concerns releasing the interpreter lock. There are three places. The first is potential_at_start when neither objective nor prior is a Python callable. The second is constrained_draws after the run. The third is the per-parameter diagnostics loop. They use the Py_BEGIN_ALLOW_THREADS and Py_END_ALLOW_THREADS macros, or a bare PyEval_SaveThread and PyEval_RestoreThread pair. The macros open and close a hidden brace, so the formatter glues them onto neighbouring statements. In diagnostics it even produces a line ending in "Py_END_ALLOW_THREADS PyMem_Free(column)", which reads as if the free happened inside the region. The explicit pair only restores the thread state if nothing leaves early between the two calls. A scoped vlm::py::Lock constructed with Lock::released makes the region an ordinary block, and the destructor always reacquires the lock. That matches how the rest of the package handles it. I prefer it to rewriting the macros by hand or adding clang-format guards, because those would keep two styles alive.

I have to keep each boundary exactly where it is. In run, the Python-objective branch still holds the lock and checks objective.python.stop and prior.python.stop afterwards. Only the native branch releases it, and the isfinite check on U0 runs after reacquisition. constrained_draws still runs after the KeyboardInterrupt handling and PyErr_Clear, with the lock released. Building the result tuple happens once the block ends. In diagnostics, the PyMem_Free calls and PyTuple_Pack must run after the lock is back, which the closing brace now makes plain. Nothing inside these regions touches Python objects: raw column and order buffers, chain_diagnostics, writes into the out pointers. So moving to a scoped guard changes no semantics.

I also want to check whether other modules already export codes, such as the LM_* and START_* constants mentioned in their field docs, through the same helper. If so, this module should follow that pattern. Any Python code that currently hard-codes the chain codes should switch to reading them from this module; that still needs a look.

A test should import the module and check that the four CHAIN_* attributes exist, are ints and are distinct. It should also check that the values a run reports for a stopped or unstartable chain equal these attributes. A threaded run with a native objective, plus a diagnostics call, should give the same results as before. An interrupted run with partial set should still return "partial" with its arrays.